Variables in the workspace are mutable in place, and that is a problem. Any code holding a variable can rewrite its real and imaginary arrays, flip its complex flag or leave its peak stale. After doing so it has to remember to recompute the peak and tell the workspace that the samples changed. Tests and UI code repeat this sequence of creating an empty variable, resizing it, filling it, fixing the peak and notifying. I want a variable's samples to be fixed once the variable is made, readable only through accessors, and replaced as a whole through the workspace.

Right now a `tdspvar` exposes public `re`, `im`, `isComplex` and `peak` members. The usual flow is to create the variable empty, then mutate it. The sampling test calls `fillVariableFromBuffer(real, b, false)` on a named but empty variable, and then refills `complexVar` a second time with an all-zero buffer. That second fill is what checks two things: the old imaginary part disappears, and the peak falls back to the floor of 1e-10. The table workspace fixture does something similar. It asks `createVariable("W")`, resizes it, and writes through `real->re[...]`. The caller alone is responsible for keeping `peak` and the listener notification consistent.

The root issue is that a variable's samples and its derived peak live in one mutable object. I plan to move them into a value type, `signalSamples`. It holds `re`, `im`, `peak`, `resize` and `count()`, and code can build and fill it freely before handing it over. A `tdspvar` is then constructed from a name plus samples. From then on it offers only `real()`, `imag()`, `isComplex()`, `peak()` and `sampleCount()`.

The sampling helper becomes `samplesFromBuffer`, which returns `signalSamples` rather than filling a variable. The workspace gains `add(name, samples)` in place of create-then-mutate. It also gains `replaceSamples(v, samples)`, which is the only route for editing and can own the peak and notification steps. I considered keeping the setters and just adding a consistency check, but that would leave the forgetting problem where it is.

The sampling test can no longer refill the same variable, so its last part changes. Instead it checks the all-zero case directly on the returned `signalSamples`: `im` is empty, the count is 4, and the peak is the 1e-10 floor. The "previous complex content goes" property becomes meaningless, since a variable is never refilled. The existing checks stay as they are, read through the accessors: the real part is all zeros for `i*x`, the peak is 7/8 for both views, and `imag()[3]` is 3/8.

Elsewhere, every caller that reads `v->re` or `v->isComplex` has to switch to the accessors. The value-table test builds its samples first and calls `workspace.add`. The thumbnail test's `changed` helper, which recomputed the peak and called `samplesChanged` by hand, becomes a call to `replaceSamples`. In the fixture I have to move the samples into `w.add` only after they are filled. The per-sample indexing should cast `k` to `std::size_t`, as it already does.